The encoder can analyse the next picture ahead, overlapping it with writing the current one. Today it only does this when the next picture reads nothing from the current picture's reconstruction: either the next picture is intra, or the current one is a B picture. When a P picture follows an I or P picture, analysis of the P picture waits until the whole reference has been written and rebuilt. That leaves workers idle at a common boundary in the GOP. The wanted outcome is that a predicted picture's analysis overlaps its reference's reconstruction, while still reading only reference rows that are already final.

Right now `VideoEncoder::AnalyseNextAhead` stops unless the next picture is a frame picture that is either intra or follows a B picture. The reason is in its comment: only a B picture leaves the references as they are. `PictureCoder::Analyse` submits every macroblock row of the picture to the pool at once. So if the next picture predicts from the picture being written, those rows could read reference samples that `ReconstructRow` has not rebuilt yet. The gate is correct, but it throws away the overlap in exactly the case where the reference's reconstruction is the long pole.

Reconstruction already goes row by row. `CodeSlices` submits a `ReconstructRow` per macroblock row as urgent work, and each one bumps `rowsReconstructed`. I can use that. I'll give each slot a per-row `rowRebuilt` flag and a link to the one picture analysed behind it. After rebuilding a row, the reference calls a release step. The release step advances a count of rows rebuilt contiguously from the top and submits the dependent picture's rows once their reach is covered. The reach comes from the largest vertical f-code: 16 << (f-1) half samples, halved to frame lines for progressive sequences, plus one line for the half sample, then rounded up to macroblock rows. That gives `reachRows_`, computed once in `Allocate`. A dependent row r can start when rows through r + reachRows_ are rebuilt. Rows near the bottom become releasable once the reference is complete. Rows must be released in order and only once, so a mutex `gate` guards `behind`, `rowsReleased` and `rebuiltFromTop`. Rebuilt rows can finish out of order on different workers, which is why the atomic flags exist and the contiguous prefix is recomputed under the lock.

A simpler option would be to await the full reconstruction before submitting anything. That is what the current code effectively does, and it gains nothing. Tracking per-row dependencies on the decision side would be finer, but vectors are not known before analysis, so a fixed worst-case reach is the honest bound.

Other pieces change with this. The `Analyse` body splits into `FreeSlot`, `Start` and `SubmitRows`, so that `AnalyseBehind` can reuse them while leaving the rows unsubmitted. `ReconstructRow` now needs the pool. There are edge cases to handle. The reference may already be fully rebuilt when `AnalyseBehind` is called, and the reference may have no reconstruction target at all. Both need a `kEverything` release. `FreeSlot` must not recycle a slot whose `behind` is still pending. Tests should pin down that encoded output is bit-identical with and without the ahead path for I/P/B GOPs and for interlaced sequences with large f-codes. They should also check that every row of the dependent picture is analysed exactly once and that nothing deadlocks when the reference is tiny.